The routine that picks a free backup name for a database file (NAME-0001.BAK, NAME-0002.BAK, and so on, taking the first that does not exist yet) can only be used by database compaction. Other code that backs up a database should be able to reuse it, so that all backups follow one naming scheme.

Today FreeBackupName sits in an anonymous namespace next to CompactDatabaseFile. It takes the parent directory and the stem of the path (the file name without its extension) and returns the first numbered name that does not exist yet, or an empty string when it finds none. Because of the anonymous namespace, no other translation unit can call it. Writing a second copy elsewhere would let the two schemes drift apart, so I am giving the function external linkage instead. The other file involved is probably the import side, where the headless run's reporting is changing too, but I still need to check which caller actually wants it.

The function itself stays the same. I am dropping the namespace and the naming comment, and the declaration now needs a header and an include at each caller. Any new caller has to handle the empty-string result. A test should create a few existing backups in a temporary directory and check that the next free name comes back. It should also check the empty result when no name is free.